Every admin list window carries its own copy of the "open the editor for a new or the current row, then refresh" routine, and the copies have drifted apart. The customer list checks only for an empty ID, while the store list rejects any ID that is not a number. Opening, editing and refreshing should behave the same in every list.

Today frmCustomerAdmin and frmStoreAdmin each have a private OpenEditor. Each builds a fresh editor, sets mActionType and mCurID, shows it, and refreshes when the AutoDataRefresh system value is "1". They differ in three ways:
- frmCustomerAdmin rejects only an empty currentID() and converts it with toLongLong, so a non-numeric ID would open the editor with id 0. frmStoreAdmin uses toLong with an ok flag.
- The parent is window() in one and this in the other.
- The show call is ShowModal in one and ShowForm in the other.

I'll move this into ListWindow as one template. It takes the parent and a pointer to the editor's show member, because the editor classes probably share no base that declares a common show function. The row check goes in a private rowToEdit helper, which uses the stricter toLong-with-ok check and the "请先选定您要编辑的记录！" notice. The refresh goes in refreshAfterEditor. The AutoDataRefresh comparison is repeated in ListWindow::Form_Load and LedgerWindow::OpenSaleForm, so I'll add a free AutoDataRefresh() function and use it there too. The customer admin header loses its OpenEditor declaration. Each call keeps its own parent and show function.

Tests should pin down:
- Edit with no usable row shows the notice and opens no editor.
- Add passes id 0.
- Each opening gets a new editor object.
- The refresh happens only when the setting is "1".